The bridge's service interface depends on the shell layer for window types: the window-shell abstraction lives under the shell package. The bridge and its service contract should own these types, so that services like the app and the test shells don't reach into shell to speak the bridge's language.

Right now the bridge's service header includes the shell package's window_shell header. CallContext carries an optional shell::WindowId, and Service::startup takes a shell::WindowShell&. So the layering is inverted: the bridge contract, which services implement, depends on a concrete shell package. App, MemoryShell and Till all pick up shell:: types just to talk to the bridge. I want the WindowShell interface and its companions (WindowId, WindowOptions, Menu, MenuItem, Submenu) to live in the bridge namespace. That makes bridge the owner and shell one implementer.

In this header, that means including the bridge's window_shell and using bridge:: for the window id and shell parameter. The other users need the same rename: App's overrides and its maps, MemoryShell's overrides, and the browser shell. Rather than rewriting every use inside the browser shell, I can pull the names into namespace shell with using-declarations. Nothing changes at runtime, so the build is the test. Every override must still match the pure virtuals, and nothing should include the old shell path anymore.